When the lesson runs gift wrapping, the monotone chain or quickhull instead of the incremental method, the cost summary still reads "N orientation tests for K points so far". That implies points inserted, which these algorithms do not do. The summary should name the algorithm actually running and give only its test count so far. The plot should likewise stop drawing that run as a points-inserted curve.

Right now costInWords builds its run sentence from curves.run alone. It prints the last value as the test count and takes curves.run.size() + 2 as the number of points. That point count only holds for the incremental method, where each step inserts a point. For the other algorithms the steps are something else, so the sentence is wrong. CostCurves has no record of which algorithm produced the run. I'll add a string_view field for that, and Session::costs will fill it only when lesson.algorithm() is not Incremental. That leaves the incremental wording unchanged. The plot does the same check, so it leaves out the run curve, and the run no longer affects the key or the y scale.

The test in RunStepAndScrubAsTheIncrementalDoes should check that the summary starts with "This run, " followed by the algorithm's name, ": ", then trace.tests(), then " orientation tests so far.". The test builds the name from nameOf. It should also still check the existing ending that lists the tests on the whole set.